In the table view, Backspace deletes the selected row, even though the screens around the table use Backspace to go back a page. Space does nothing, where it should act on the selected row as Enter does. Home and End should reliably select the first and the last row. The Delete key still needs to delete.

Right now keyPressEvent treats Qt::Key_Backspace exactly like Key_Delete and deletes the selected row when the data source allows editing. Because the table accepts the key, it never reaches the page that uses Backspace to go back. The fix is to drop Backspace from that case so it falls through to the default handling and propagates to the parent, while Delete keeps deleting. Space joins Return and Enter, which call didSelectRow on a valid selected row. Home and End currently call moveSelection with a large "farAway" distance of int max over 4. That leans on rowAtDistance clamping an enormous step, and with nothing selected moveSelection passes distance 0, so End from an empty selection would probably select the first row, not the last.

I'll add selectEdgeRow, which asks rowAtDistance with no starting row, where a negative distance counts from the end. The shared tail (the allowsSelection_ check, the select and the scroll into view) moves into selectByKey. Tests should cover Home and End with and without a prior selection, confirming visibility and no didSelectRow call. They should check that Space matches Enter and a click. They should also check that Backspace reaches a parent event filter and deletes nothing.